A box resting on a convex mesh, or a convex mesh resting on a box, is unsteady today. Only two convex meshes get the stable contacts that give each corner of a resting face. A box paired with a mesh still goes to ODE's general mesh test, which returns a few points that change from step to step. The result is jitter and creep when a crate sits on a hull or a hull sits on a crate. Box–mesh pairs should come to rest as steadily as mesh–mesh pairs. Box–box and other pairs should behave as they do now.

Today the corner-based hull contact routine `HullContacts` builds each model's world hull in `InWorld` from `geometry->points` and `geometry->planes`. Those fields only exist for convex meshes. Because of that, the dispatcher in `Collide` sends only convex-mesh-with-convex-mesh pairs there. If that gives no contacts, `Collide` falls through to ODE. A box has neither point list nor plane list, so a box against a hull never gets the steady face-corner contacts. If a box somehow reached `HullContacts` as it stands, its empty plane list would make it return 0 straight away.

The simplest fix is to treat a box as a hull about its centre while building its world hull. The eight corners are all sign combinations of the half extents, taken from `dimensions`. The six face planes are the axis normals, both signs, each with the half extent as offset. I build these into local vectors in `InWorld` and point the existing `points`/`planes` references at them when the type is `McdTypeBox`. The rest of the transform code stays the same. I prefer this to storing hull data on box geometries, because box geometry should not change for any other user. It also keeps the rotation and translation path shared with the mesh case. I need `<cmath>` for the finite check described next.

The dispatcher's fallback also needs care. Right now a zero count from `HullContacts` always goes on to ODE. For box pairs that is wasteful and risks exactly the unsteady points I am trying to avoid, even when the shapes plainly do not touch. So `HullContacts` gets an out parameter `apart`. It is set only when a separating face plane was found, which means the smaller of the two overlaps is not above 0 and both overlaps are finite. A non-finite overlap means the separation test was not conclusive, so ODE should still get its chance. In that case, and in the "no corner inside" case, `apart` stays false. `Collide` then returns the count when it is positive or when `apart` is set. Otherwise it falls back to ODE as before, which covers edge-across-edge cases. The dispatch condition becomes: at least one of the two is a convex mesh and both are hull-like. That way box–box stays with ODE. The header comment and signature change to match.

Tests should cover several things. A unit box resting flat on a convex slab should give four stable contacts at the face corners, with the normal the same as in the mesh–mesh case, and the same with the order of the pair swapped. A box held clearly above a hull should give zero contacts with `apart` true and no call to ODE. A rotated box should give corners in the right world positions. Box–box contacts should be unchanged.